When a catalog download fails, for example with an HTTP 500, a later non-forced refresh tries the server again straight away, so a struggling server gets hit repeatedly. A failed attempt should hold off non-forced refreshes for five minutes, just as other attempts do. A forced refresh should still go out immediately.

The manager's `refresh(bool force)` already appears to skip non-forced refreshes shortly after an earlier attempt. I suspect the timestamp it checks is probably only recorded when a download succeeds. A failure such as "catalog HTTP 500" then leaves no record, and the next `refresh(false)` goes straight back to the server. The simplest fix is to record the attempt time whether the download succeeds or fails, probably at the point the request goes out. I would rather do that than add separate failure backoff logic, because the existing throttle path already does what is wanted. Failures also still change nothing, as the existing failed-downloads test expects.

A throttled call should keep returning success, not an error, and should leave the catalog as it was. `force` must still bypass the window. The test should pin these points. The first call returns the 500 message. A following non-forced call succeeds without reaching the server, so hits stay at 1 and the list stays empty. A forced call then fetches at once, so hits reach 2 and the list holds 3 entries.